When the program is started through an unquoted path that contains spaces, such as C:\Program Files\Zelkora\zelkora.exe -S X, the system still runs it. Our command-line handling, though, ends the program name at the first blank, so " Files\Zelkora\zelkora.exe -S X" is read as parameters and options get misread. The program's own path should count as the name whenever the line starts with it unquoted. Quoted names and other lines should keep their current behaviour.

Today SkipProgramName cuts the program name the way the system documents it. A name that opens with a quote runs to the next quote, and any other name ends at the first space or tab. That rule breaks for an unquoted path with spaces, because the system's search still finds the program. I want SkipProgramName to take an optional programPath, defaulting to empty so existing callers keep the old behaviour. The path counts as the name only when the line starts with it and the next character is a blank or the end of the line. The comparison should use SameName, so case does not matter. I also accept the path without a trailing ".exe", because the system adds that when searching.

I would rather not guess at every space boundary the way the system's search does. That needs file-system probing, and the program only has to recognise its own path. The blank-or-end condition matters. "zelkora.exe2 x" and "zelkora.exe\"x\"" must fall back to the first-blank rule. A quoted path and a bare "zelkora.exe" must also keep the old handling. The tests pin all of these down, plus mixed case, a tab after the name, and the bare path giving an empty rest, which SplitParameters then reads as no parameters at all. Whoever calls this at startup probably needs to pass the module path, and that call site still needs a look.